While a sync runs, the main window can come back to life too early. Something that finishes during the sync, such as a search, reopening the course or a message, re-enables it. A second sync or a page build can then start and take over the please-wait box. The main window should stay disabled until the sync really ends.

SyncProcess today calls setEnabled(false) on entry and setEnabled(true) after unloading the message form. Anything that runs inside its wait loops and enables the window on its own terms re-enables it at once. That covers the search's cleanup, the course reopen in keepOpenCourse or showOpenedCourse, and dialogs. The window is then live while the progress box is still up, and a second sync or a page build can start and claim that box. The shared main-window link already keeps a list of holders, and SetMainWindowEnabled(true) probably leaves the window disabled while any holder remains. So the fix is to make the sync a holder for its whole duration.

Holders are dialogs today, and a sync has no widget to hand over. I plan to widen the holder type to QObject, keep the unloaded-dialog check for widgets only, and add a scoped RAII hold that owns a token object. Its destructor releases on every return path, so the trailing setEnabled goes away. The same hold fits mnuFileInstall_Click and frmSearch::cmdSearch_Click. The other raw setEnabled calls on the main window switch to SetMainWindowEnabled so they respect holders. A test should pin down that finishing a search or reopening the course during a sync leaves the main window disabled until SyncProcess returns, and that it is enabled afterwards.